Zorvel Calendar has no way to move appointments to or from other calendar programs without opening the window and clicking through it. That rules out scripting, scheduled backups and use on machines without a display. It should accept `--import-ics FILE` and `--export-ics FILE` on the command line, in either the `--option FILE` or the `--option=FILE` form, and may be given several times. It should carry out each one in the order given against the usual store, print a line for each, and then exit with a meaningful status instead of starting the GUI. It must not corrupt data that an open calendar holds.

Today the app's command line knows only the `no-splash` switch, registered in `OnInitCmdLine`. wxWidgets parses it after the toolkit is up, so anything handled there already needs a display. An import or export that should also work headless or from a script cannot live there. It has to run before wx starts, from whatever entry point creates the app. I still need to check where that is and wire the new call in there, returning its code when it yields one. I will still register both options with the parser, but only so `--help` lists them.

The handler walks `argv` itself and collects (import?, file) pairs in the order given, so `--import-ics a.ics --export-ics b.ics` imports first and then exports the merged result. Both `--flag FILE` and `--flag=FILE` are accepted. If a flag is last with nothing after it, or has an empty `=` value, it prints "needs a file name" and returns 2, which separates a usage error from an operation failure (1). If no exchange option is present it returns an empty optional and normal startup goes on untouched.

The real hazard is a calendar that is already open. A running instance keeps every appointment in memory and would not notice rows written beside it. Its next edit to one of those slots would silently overwrite the imported entry. So when any step imports, I take an `InstanceGuard` on the store path. If another instance holds it, I refuse with a message pointing to the File menu. The other side of this change adds the matching import and export menu items there. Export only reads, so it does not need the guard and can run beside an open window. I keep the guard alive for the whole run so no instance can start mid-import.

For the work itself I open a `SqliteStore` at `defaultPath()` and turn a `StoreError` into exit code 1. I build an `AppointmentTable` from `SystemClock`, `NoTimers` and `SilentQuestions` so nothing tries to schedule reminders or ask questions. I call `loadAll`, then hand each step to the same `importIcs` and `exportIcs` the menu uses. The first failure stops the run, because later steps usually depend on earlier ones.

A subtle case is a store write that fails while the exchange still reports success. I compare `settingsStore().failures().count` before and after each step. If it grew, I still print the step's own message and then report the store's `lastMessage` as the failure. The table goes out of scope before I reset the settings store to null, and I flush stdout so the messages reach a pipe before the process exits.

Separately, the app constructor is the earliest point before the toolkit opens the display, so `applyDisplayBackend()` is called there.

Tests should pin down:
- step order
- exit codes 0, 1 and 2 for each kind of outcome
- that both argument spellings parse
- refusal of an import while the guard is held, and that an export is still allowed then
- that a store failure during an otherwise successful import yields 1
- that with no options the function returns nothing and normal startup proceeds